The 31-hyphen separator line is defined twice, once in this form code and once privately in the discovery reply parsing. Both copies must stay identical for the trace output to match. It should have a single definition in the discovery namespace that both places share.

This file declares its own kHyphens, an inline constexpr string of 31 hyphens, next to the buffer sizes and watchdog timings. The discovery reply parser keeps a separate constexpr char array with the same text in an anonymous namespace. The line ends a symbol entry or a template and frames each phase's title, so the form and the parser each print it. If one copy changed, the trace pane would show mismatched separators, and nothing would catch it.

The literal belongs to discovery, because that is where the entries and templates are read. So I move it into the varnex::discovery header, next to TraceFn, with a comment that says what it marks. Here I then replace the local constant with a using-declaration, just like CutAtChar, HexOfRange and HexOfZString. The parser's private array goes away. I still need to check that each file that uses kHyphens includes that header, and that nothing else defines the same name. A test should check that the text is exactly 31 hyphens and that the form's trace and the parser's output frame titles with the same line.